The extra settings page saves and reads the spoken-dictation options, but it has nothing for syllables. Users need to turn on automatic syllable detection, turn on coloured syllables and choose the two alternating colours. Those choices should live in the per-class ini file and be readable wherever the exercise and display code needs them.

This header is the set of helpers that turn the settings window (TForm10) into plain values: praise text look, raster, run settings for a mode, print font. The dictation values already live in the Zusatzeinstellungen read from the ini, but callers have no accessor for them here. Now that a SilbenEinstellungen struct joins DiktatEinstellungen, I am adding silben() and diktat(). Each returns its part of settings.Zusatz->werte(), so callers stay away from the page widget. Returning the struct by value matches lauf(). The header includes the zusatzeinstellungen header rather than forward-declaring the types, though a declaration returning them by value would also compile with forward declarations.

Alongside this, the settings header gains the syllable struct, with defaults of off, off, blue and red. The writer now returns a [[nodiscard]] WriteResult instead of taking an IoError pointer, so every caller of the writer still needs a look. Tests should pin down reading #rrggbb colours from a [Silben] section, falling back to the defaults on malformed colours, and a full round-trip through the writer that keeps keys it does not know.